The catalogue panel's category and folder lists are still item-based widgets. Every row is a separate item, and selection, renaming and the type menu all depend on those items. The other report lists already run over models. These two should match, so that large catalogues stay cheap and all lists behave the same way. The old widget-based list maker should then be removed.

The control makers file offers two report builders. ReportList creates a QTreeWidget: it sets the header labels, column widths and right-aligned columns, turns off root decoration and editing, and uses uniform rows and whole-row focus. ReportView does the same job as a QTreeView over a model it does not own. The catalogue panel is converting lvCategory and lvSpy to views backed by a category model and a folder model. Once that is done, ReportList probably has no callers, and keeping it would leave the QTreeWidget include and its declaration in place for nothing. I'd rather delete it than give it a model-based variant, since ReportView already covers that use.

Before deleting it, I still need to search the project for any other ReportList users. The header declaration and the forward declaration of QTreeWidget should go at the same time. In this file, QTreeView stays included because ReportView needs it. A build is the real test here. A grep for QTreeWidget across the gui code should turn up nothing. On the panel side, the checks that matter are selection, in-place category rename, the type context menu, and the folder path captured on selection.